The engine class exposes two entry points that only serve callers outside the real release path. One is a summary-less overload of LiberarPedidos; the other is an item read, AbrirItensPedido. Drop both so the interface carries only what the release itself uses, and have the tools and tests go through the release with a summary.

Today TDmdBD has a three-argument LiberarPedidos that builds a throwaway TResumoLiberacao and forwards to the four-argument one. It also has AbrirItensPedido, which just calls abrirPorPedido on qryItensPedido. The only users seem to be the benchmark and demo tools and the tests. The tools call the member directly, and the tests go through the test helper LiberarPedidos and through LerItensPedido, the free function declared next to TItemPedido that opened the item read. The need-cut tests use LerItensPedido plus ItensPrecisamCorte to check each order outside the release. I'd rather check what the release actually did.

So I remove both members, their definitions, and the declaration of LerItensPedido. Its definition probably goes too and still needs a look. The two measuring tools declare a local TResumoLiberacao and include its header. The test helper keeps its three-argument signature but builds the summary itself. The cut tests become esperarCortes. It still compares the query-based check before the release. Then it runs the search and the release as operator 7 with rotina 1234, and reads CORTE from KZINTEGRACAOORVALOGC per NUMPED, expecting "S" or "N". The old case for order 99 has no row, so it drops out.